Some lines in the source run past the project's column limit. One is the long condition in DirectoryLock::tryAcquire that retries creating the lock directory after making its parent. This is a formatting cleanup: wrap it to the limit so the code reads consistently and a formatter check stays quiet, with no change in behaviour.

Right now tryAcquire calls ::mkdir with mode 0700 on the encoded path. If that fails with anything other than EEXIST, it creates the parent with QDir().mkpath and tries mkdir once more. The whole fallback condition sits on one line that is longer than the limit the rest of the code seems to follow. Around it, other long lines are being wrapped the same way: test strings, the EVP init calls, the async lambda. So this is one formatting pass over the project, probably driven by the formatter's configuration, not a fix to the lock.

I only break the condition after the || operator and indent the second operand under the if. I change no tokens, parentheses or order of evaluation, so the short-circuit and the errno checks behave exactly as before. No new test is needed. The existing lock tests, such as the one where flock holds the lock file, should still pass unchanged.